Exporting a matter to PDF from the page is meant to go through the save dialog: the user picks a destination, and the export is written to exactly that path. If the user cancels, nothing should be exported or recorded. Today nothing checks this end-to-end flow, so a break between the dialog and the export command could go unnoticed.

The export command tests already cover writing the conversation, recording each export in the audit log, leaving no temporary file behind, and empty matters. They always call export_matter_pdf with a path the test picks itself. They never exercise dialog.save, which is what the page actually calls first. I want a test that follows the page's sequence. It scripts the test client's dialog answer through answer_dialogs, calls dialog.save with the default name and a PDF filter, and asserts the reply is the chosen path as a JSON string. It then passes that same string to export_matter_pdf. The export should return null and produce a one-page PDF at the chosen location.

The cancel case matters as much as the happy path. With answer_dialogs given no answer, dialog.save should return null. The page then sends no export, so the audit log should still hold exactly one entry. That pins down that a cancelled dialog does not record anything by itself. I am only adding a test here, so the command code stays as it is.